When a slide is much wider than it is high, the slide header's aspect-ratio field is computed wrong. Take 32767 by 1: the ratio times ten million does not fit in 32 bits. The header should still hold a sensible value, the largest the field allows, rather than whatever an out-of-range conversion produces.

BeginSlide writes the aspect ratio as 10,000,000 × width / max(height, 1), rounded by adding 0.5 and cast straight to int32_t. The result is then stored as four little-endian bytes. For 4 by 3 this gives 13333333, which is fine. Once width is more than about 214 times height, the double exceeds INT32_MAX, and casting an out-of-range double to an integer is undefined. The header then gets garbage. I keep the double computation but cap it at std::numeric_limits<int32_t>::max() before the cast, which needs <limits>. A wide slide then records the largest ratio the field holds. Widening the field isn't an option because the header layout is fixed. Height zero is already guarded by max(height, 1), and width is not negative here, so I only clamp from above.

The test should read the four bytes at offset 23 of BeginSlide's output. For 4 by 3 it should expect 13333333, and for 32767 by 1 it should expect 0x7FFFFFFF.